On a project whose units use each other densely, the dependency tree repeats every shared unit's whole subtree along every path that reaches it. The tree grows far faster than the uses clauses do, and the analysis can stop with the warning that the units are too densely connected. I want an optional compact tree that the project settings can turn on. In it, each project unit is expanded only once, at the first place it appears on screen in sorted order. Every later place shows the unit as a leaf marked " (see above)". The existing full tree must stay as it is.

The analyzer builds the tree without recursion. `Visit` adds a unit's node, loads its uses and pushes a `Frame`. The loop in `Run` then takes the top frame's entries one by one through `Follow`, in file order. An outside entry becomes a leaf and is offered to the unit list. A project entry either becomes one or more circular leaves, which `AncestorsCarrying` decides against the label and key ids on the path, or it gets its own subtree. Nothing stops a unit from being expanded again under another parent, so shared units multiply. Siblings are only sorted afterwards, by `SortSiblings`.

That late sort is the main difficulty. The rule is "first place in display order", but the full walk meets children in file order. Suppose Unit1 uses B before A, and both use C. A plain "expand on first encounter" would put C's subtree under B, while the screen shows A first. So in compact mode I make all of a node's children at once. I plan each entry: outside leaf, circular leaves, or a pending unit. I sort the plan with `std::stable_sort` on `CompareNames`, add the nodes, and keep the project units in a `Pending` list on the frame. The loop then walks `Pending` in place of `Uses->Entries`. Because the stack goes depth-first through children in sorted order, the first time a unit comes off a pending list is its first place in a preorder walk of the sorted tree. There it is entered; at any later place its label gets " (see above)". I rejected cutting down the full tree afterwards, because building the full tree is exactly what explodes.

"Already expanded" has to be tracked per file, not per `UnitVisit`. The root's name and a lower-cased spelling can lead to the same file through different visits. So each `UnitVisit` gets a pointer to a flag in a map keyed by `FileKey`. An `unordered_map` keeps its elements in place, so the pointer stays valid. `Enter` sets the flag before loading. That means a unit whose file cannot be read is still shown once as a plain node and later as "see above"; I think that reads correctly. Circular leaves are still worked out when the children are planned, so a cycle on the path stays "(Circular)" and does not turn into "see above".

To keep both modes sharing logic, I split `Visit` apart. The caller adds the node and then calls `Enter`. The circle count moves into `Circles` and the offering of outside units into `OfferOutside`. In compact mode, outside entries are offered while the children are being planned. The budget in `AddNode` still applies: `MakeChildren` stops as soon as a node cannot be added.

Other code needs to compute a unit's file name exactly as the analyzer does, probably the new uses graph. So I move that logic out of `UnitFor` into a public `UnitFileName`. The header needs the new option, documented with the display-order rule. The project-opening code must pass the setting to `AnalyzeDependencies`.

Tests should pin down several outlines. A circle through the implementation clause stays circular. The shared-unit case with B read before A expands C under A and shows "c (see above)" under B. A self use, and a missing file used twice, give the expected leaves. A 24-unit chain where each unit uses every later one should hold exactly one node per uses entry plus the root, with no warning. A randomized check should compare the compact tree with one derived from the sorted full tree by applying the stated rule directly.